A vocabulary file whose word arrays hold something, but nothing that is a word (for instance only numbers, strings, nulls or nested arrays), is still taken for a vocabulary. It then opens as an empty one and could be saved empty over the file it came from. Such a document should be refused as not a vocabulary, the same way by the tree-based check and by the streaming reader, so that no file is quietly emptied.

The streaming reader's `Document::isVocabularyDocument` mirrors `Lexicarta::isVocabularyDocument`. Today both accept a document when it holds at least one level list and every present list is well formed. Nothing checks what the arrays contain. So `{"unknownWords": {"words": [[1], [{"yw": "a"}]]}}` passes, and because none of its elements is a word object, it reads as an empty vocabulary. I tighten the rule in both places: if the arrays hold elements in total, at least one of them must be a word. Arrays that are all empty still count as a vocabulary, since an empty vocabulary saved honestly is fine.

On the tree side, counting the array size and its objects is straightforward. In the reader, I add an `elements` count to each `LevelList`. It goes up once for every direct child of a word list: scalars in the scalar handler, and arrays or objects where a container opens inside a `Kind::wordList` frame. Children nested deeper do not reach these counts, because their frame is no longer the word list. The word count is `words.size()`, which probably grows once per object element, matching the `isObject` count on the other side. The count must reset wherever the list's words are cleared: when a later duplicate key starts a fresh array, and when `words` turns out not to be an array. Otherwise `[[1]]` followed by a replacing `[]` would wrongly be refused. Tests should cover mixed arrays with a word, which are accepted, the replaced list, nested arrays without a word, and scalar-only arrays, which are refused. The storage loader should give the format error for them.